The test server's data route cannot yet misbehave in the ways we need to check how the client survives hostile pages. We want two more fault options. The first puts an arbitrary note, with any bytes, into the termination record. The second serves a gzip body that inflates to a very large size from a small wire. That body can be deeply nested brackets, one huge line, or a never-ending string member without a line end. With these, tests can check that the client's bounds on depth, line length and skipped members hold without the server itself spending gigabytes.

Today the data route builds the page body and the termination record from `term.dump()`. It then picks a termination mode from `f->termination`. Nothing lets a test put raw bytes into the record, and nothing sends a body far larger than memory would allow to build. I add `terminationNote`, `hostile` and `hostileSize` to the fault spec, with size defaulting to 20 MiB, and handle them right after the record is dumped. The note goes in by splicing `,"note":"…"` before the final brace of the dumped text instead of through the JSON library. Going through the library would probably escape or reject invalid UTF-8, and the point is byte-for-byte text.

For the large body I build it from concatenated gzip members. One 1 MiB member of the fill byte is compressed once and repeated, plus a short final member for the remainder, so the server's cost is the compressed size. The head and tail go in as their own members, and each is skipped when empty. "deep" is the page body followed by `[` fill and a newline. "line" is just `x` fill and a newline. The fallback, used for noline, is the body plus an open `{"pad":"` with `a` fill and no close or line end. The response is sent through a content provider that hands out at most 16384 bytes per call from a shared string, with Content-Encoding gzip. The hostile branch returns before the termination-mode handling runs.

Edge cases: size=0 gives no fill members at all, since the loop does not run. A remainder shorter than a chunk is compressed on its own. Tests should pin down a few things. The client must fail cleanly at its depth limit on "deep". It must bound its line buffer on "line". The noline case must be handled without buffering the whole member, which matches the tokenizer's skip mode for strings. An invalid-UTF-8 note must be handled without crashing.